The end-to-end tests that drive the real adb server against the simulated box each repeat the same fixture code. Each one points HOME and ANDROID_ADB_SERVER_PORT at the private server, saves and restores environment variables by hand, starts and connects a box, and clears the workbench's global state afterwards. The copies have already drifted: only one test resets the toolbox CLI state, for example. I want this setup and teardown to live in one shared place, so every such test gets the same isolation and a fix lands once. The tests' behaviour must not change.

Right now this fixture's SetUp reads adb_.environment() and copies HOME and ANDROID_ADB_SERVER_PORT into the process. It first records the old values in a list of name and value pairs. TearDown walks that list and unsets any variable whose saved value was null, and puts the others back. StartBox builds a SimBox with the "normal" behaviour and the given profile, asserts it is valid (printing its error if not), connects adb and waits for the "device" state. TearDown also clears the current device and the program folder. At least three other tests carry near-identical copies, with extras such as TMPDIR, TERMINAL and QUILLON_ADB_TIME_LIMIT_MS. One of them also calls ToolBoxCLi::ResetForTests, and the rest do not.

I'll pull this into a shared e2e support header that replaces the simbox_support include. An EnvGuard remembers the first value of each variable it touches, through Save or Set, and Restore puts everything back, unsetting the ones that were absent. UsePrivateServer applies the two server variables through the guard. StartConnectedBox and ConnectBox do the box start and the connection. ForgetWorkbenchState clears the device, the program folder and probably the toolbox CLI state as well. Fixing the one-off copies separately would just let them drift again. StartConnectedBox returns something ASSERT_TRUE can check, presumably a gtest AssertionResult, so the box's error text still reaches the failure message.

Here I keep the cwd restore and the explicit SetCurrentDevice after StartConnectedBox. The guard has to keep the earliest saved value when a name is saved twice. Tests that set variables themselves must save them up front, as the fourth fixture does. It is worth a check that these tests leave HOME and the server port exactly as they found them, including when the variables were unset before.